The error graph in the data-log graph window draws a banded background behind its stairs. It should show a background picture tiled across the plot area instead. Line-curve graphs should stay as they are, and the printed page should look like the screen.

Today, SetErrorGraphMode switches the chart to stairs, a fixed left axis without labels, no legend, and a banded background. The header comments at the top of the file and on SetErrorGraphMode both describe that banded look. I plan to draw a picture repeated over the plot area instead. A tiled brush is probably simpler than computing bands, because it needs no recalculation when the axis range or window size changes. QImage is already included, so loading the picture fits the existing dependencies.

The real work is in the implementation file. The header only needs its two comments updated so they no longer promise bands. I still need to check that PrintTo renders the tiled picture on the printer page, and that a missing or unloadable picture leaves the background plain. A test should check that error-graph mode uses the picture background and keeps the other settings unchanged, and that normal line graphs keep their default background.